Several source files carry lines well past the project's column limit: long single-line `if` statements, one-line function bodies, lambdas, and chained calls. They are hard to read in side-by-side review and in narrow editors, and they fail the formatter's check, so every unrelated edit picks up reformatting noise. The code should be brought into line with the project's formatting style, wrapping long lines consistently, without changing any behaviour. A formatter check run over these files should then report nothing, so later changes show only real edits.

In this settings-reading file, a few lines run far past the column limit, though the logic itself is fine. `MakeWritable` puts the `exists` test and the whole `fs::permissions` call with its four arguments on one line. `Truncate` has two clamping `if` statements, each with its return on the same line. `Read` is a one-line wrapper around `ini.ReadDouble`. The `ratio` lambda in `ReadLaser` sits on one line. The `laser_config` path in `CMotionMgr::ReadSettings` nests two `platform::JoinPath` calls in one expression. None of this is wrong. It just doesn't match what the formatter produces, so the formatter check complains and diffs get noisy.

I'll let the formatter's own output decide every break rather than wrapping by hand, so the result matches across the tree. The other files that need the same treatment show the same rules. Short one-line function bodies such as `CurrentDevice` get expanded even when they fit, so short functions are probably not allowed on one line in the style. Continuations indent four spaces except where broken arguments line up after an open parenthesis, and chained builder calls like the `BENCHMARK` registration go one call per line. Hand-wrapping would drift from those rules and get undone on the next format run. So I'll keep it purely mechanical and leave identifiers, comments, and control flow alone, even where a small cleanup is tempting.

A few spots need a careful look. Brace-less `if` and `for` bodies that move onto a continuation line still bind to the same statement, because nothing is added or dropped, only whitespace. Trailing comments can end up in awkward places. In one of the test files, a comment trails the closing argument after an `EXPECT_EQ` is split, and it still reads correctly, so I'll accept that rather than rewording the comment. The `IsSafeProfileName` guard and its comment already fit, so they stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests, including the path-joining cases and the motion block-sequence tests whose layout also changes, should pass untouched, and the build should produce the same code. What really pins this down is running the formatter in check mode over the touched files and seeing no differences. If the project runs that check in CI, it should cover these files too.